Printing to a real CUPS queue is not trustworthy today. When the queue rejects jobs, or the scheduler is not running, a print can look like it succeeded while nothing reaches the printer. The batch printer and the editor window should both report a refused print clearly: the batch printer with one error line and a failing exit status, the window with a message that names the printer and the reason. A group print should stop at the first member that fails. Separately, on a queue whose driver lacks the slip's paper, the slip should still print at its own size.

Today PrinterSurface::endDocument only checks its own failure flag and whether the painter ended cleanly. For a native printer that means the toolkit accepted the drawing. It does not mean CUPS took the job. A queue that has been told to reject jobs, or a scheduler that has stopped, therefore reads as a success. The caller then has nothing to tell the user. setPaperNumber ignores whether setPageSize took effect. paperNumber also reports a standard Windows id whenever the custom size happens to match one, so a user-defined 256 paper can quietly turn into something else.

The surface side is changing. It will spool to a temporary file, hand that file to CUPS itself through SubmitPdfJob, and keep a lastFailure with a reason and a detail. The window will go through PrinterSurfaces so tests can inject a RecordingSurface. This test file has to exercise all of that against the real test scheduler, because only a live cupsd can refuse a job or disappear. I want three new cases here, each aimed at a specific failure.

The first case covers a second queue, Sorano_A4, whose driver offers only A4 and Letter. I check that driverPapers() has two entries and that AcquirePaperSize ends on paper 256 at 220 by 127. I also check that the scripted dialog tells the user it is switching to the user-defined size numbered 256. Then I save a slip and run the batch printer with -P Sorano_A4. I look at the produced PDF's page size with pdfinfo and allow 623 or 624 by 360 points, since rounding from millimetres can land on either side. This needs WaitForJob to accept a path, because this queue writes its own file rather than job.pdf. A default argument keeps the existing callers unchanged.

The second case uses cupsreject on Sorano_PDF. The batch printer must exit with status 2 and write exactly one line to stderr, beginning "sorano-batch: cannot print to Sorano_PDF: ". I run it with QProcess rather than Run so I can read stderr separately. Then a ProgramWindow, which is why its header is now included, prints with the same queue selected. The single dialog must begin with the refusal text and name the printer. After cupsaccept a second print must add no dialog. That proves the failure state does not linger on the cached surface. The cupsaccept also matters for the tests that follow, which need the queue accepting again.

The third case stops the scheduler through SORANO_CUPS_SERVER and prints directly on a surface. endDocument must return false, the reason must be the "cannot reach the print service (CUPS)" text, and the detail must not be empty. The user then gets a fixed sentence and the underlying cause. Because the scheduler stays down afterwards, this slot has to run last. QtTest runs slots in declaration order, so I put it at the end and say so in a comment.

What these tests pin down is that success means the scheduler actually queued the job. Both front ends must surface that, and custom paper must stay 256 from selection through to the printed page. Sorano_A4 also has to exist in the test CUPS setup that provides SORANO_CUPS_DIR, so that configuration needs a look and probably a new queue definition.